The wizard's buttons cannot be reached from the keyboard. They are flat green labels that only react to the mouse. Tab skips them, and Space and Return do nothing. A dialog cannot make one of them its default button, and a screen reader sees a plain label instead of a button. Escape is ignored in every borderless dialog. The buttons should behave like real push buttons: Tab reaches them and a visible ring shows the focus, Space and Return press them, and assistive tools name them by their caption. Escape should take the dialog's way back or out where it has one. Mouse behaviour and looks should stay as they are.

Today FlatPanel derives from QLabel. It has a plain-text caption centred by setAlignment, and the caption colour is pushed into the palette. It tracks its own pressed_ flag across mousePressEvent and mouseReleaseEvent and emits its own clicked() signal. Labels take no focus and accessibility tools report them as static text, so none of the buttons built on it can be used without a mouse. FramelessDialog swallows all keys, so Escape does nothing anywhere.

I am making FlatPanel a QPushButton rather than bolting focus and key handling onto the label. QPushButton already brings Tab focus, Space handling, default-button support in dialogs, a clicked() signal and the push-button accessibility role named by its text. The hand-written clicked() and the press/release overrides go away. Existing connections to &FlatPanel::clicked should still compile because they resolve to the inherited signal, but each call site still needs a look. The intro form, for example, switches its button images from Picture to FlatPanel and connects to that signal.

Since QPushButton paints with the style, I draw the button myself in paintEvent so the look does not change. The fill comes from panelColour_, and an invalid colour means no fill, which covers the transparent help link and the picture buttons. Then either a face image drawn from the top-left corner, or the caption in captionColour_ with AlignCenter, wrapping when wordWrap_ is set. The caption colour and wrap now live in members, because QLabel's setWordWrap and palette route are gone. Callers that used QLabel::setWordWrap keep working through a same-named method. When the button has focus I draw a 2-pixel ring in kFocusRing, the dark progress green. I inset it by half the pen width so it stays inside the widget and the caption keeps its room. It has to show on both the green buttons and the white or transparent ones.

There are a few edge cases. QPushButton treats '&' as a mnemonic and would also install a shortcut. setCaption clears the shortcut after setText so the caption stays plain, as before. The focus policy is TabFocus, not StrongFocus, so a mouse click leaves the focus in the field the user was typing in. autoDefault is off because each window picks its default button itself. Return on a focused non-default button should press that button, and QPushButton alone would not do that, so keyPressEvent clicks on Return and Enter. mouseMoveEvent now calls the base class first so the button's pressed tracking still works, then keeps accepting the event so the surrounding hover reset does not fire at once.

For Escape, FramelessDialog gets a settable escape action that defaults to nothing. Each dialog hooks up its own way out; the intro form uses its close action. The main window needs its own key handling for the page's default button and Back, plus tab order and accessible names for picture-carried captions. That lives elsewhere.

Tests should check several things. A FlatPanel reports itself as a push button with its caption as its name. Tab reaches it and a mouse click does not move the focus. Space, Return and Enter emit clicked exactly once. An '&' in a caption shows literally and makes no shortcut. An invalid panel colour paints nothing behind the face. The focus ring appears only while the button has focus. Escape runs the dialog's action when one is set and does nothing otherwise. The window system's close request is still refused.